A window placement record kept in the profile is applied as stored, with no check against the screens that actually exist. A record that points far off the desktop, one that is larger than any screen (even up to the largest int values), or one saved while the window was hidden can make the main window come up unreachable or invisible. When the stored placement cannot be shown as saved, the window should open on a real screen, fit inside its usable area with its top edge reachable, and be visible. Saving on exit should then write back the fitted placement.

Right now ApplyPlacementGeometry builds a QRect straight from normalLeft, normalTop, normalRight and normalBottom. The width and height are plain int subtractions. The only guard is that both come out positive. After that the rectangle is applied whatever it is. ApplyPlacement also maps SW_HIDE to widget.hide(). So a record with coordinates thousands of pixels off every monitor, or one that is bigger than the desktop, is honoured. A hidden record starts the program with no window at all.

The subtractions are the first problem. A record can hold any int32, so a far-negative left with a large right overflows int. The same can happen when I compare or add the rectangle against a screen. I'll do the fitting in 64-bit numbers using a small left/top/width/height struct with right() and bottom() helpers, plus an overlap-area function that returns zero when the rectangles don't intersect. Only the final result is converted back to QRect. That conversion is fine because a rectangle that gets clamped lands inside a screen's availableGeometry. A rectangle that is left alone was already mostly on that screen, with its top inside it.

To choose a screen, I take the one whose availableGeometry overlaps the stored rectangle the most. If none overlaps, I fall back to the primary screen. Asking which screen holds the top-left point would fail for exactly the off-screen records I care about. Always using the primary screen would throw away valid positions on a second monitor. I only move the window when I have to: when it had to shrink to fit the area, when less than half of it lies on the area, or when its top edge falls outside the area so the title bar can't be grabbed. Otherwise the user's position is kept exactly. Clamping is well defined because after shrinking the width and height are never larger than the area's, so area.right() minus the width is never less than area.left, and the same holds vertically. If there is no screen at all, or the area is empty, I return a null rect and ApplyPlacementGeometry bails out, as it already does for a non-positive size.

For the hidden case, I drop the SW_HIDE branch and let it fall into the default showNormal, with a comment saying so. A stored record should never start the program invisible.

Minimised records need care elsewhere. In the main frame, OnShowWindow should turn a minimised show command into SW_SHOWNORMAL when there is no tray icon, because the task bar entry would otherwise be the only way back. Its changeEvent should react only to spontaneous minimise state changes, so a restored minimised placement doesn't immediately hide itself to the tray. The minimise box should still hide the window to the tray as before.

Tests should store the largest int size, a small window far off to the positive side with SW_HIDE, and one far off to the negative side with SW_SHOWMAXIMIZED. For each, the window should come up visible within the primary screen's available area, and the placement saved afterwards should hold the fitted values. A separate test should cover exiting while hidden to the tray: the next start comes up minimised with a task bar entry, the minimise box still hides it, and without a tray the same record comes up normal.